When opening, playing, seeking or stepping media fails, the playback layer gives no reason. A missing file, a URL that answers with something other than audio, and a position past the end of the media all look like the same plain failure. The MCI layer cannot return the right error code, and anyone debugging gets nothing to go on. I want every open, play, seek and step to report whether it worked and, if not, which kind of failure it was. When GStreamer itself rejects an open, its own message should come back too.

Today the MCI device table turns string commands into calls on GstPlayback, but what comes back from those calls is probably only a success flag, or a null playback object in the case of open. The device table then has to guess an MCI error code. It cannot tell a file that is not there from a page of HTML served where audio was expected. It also cannot tell a "from" or "to" position past the end of a three-second clip from a pipeline that really broke. The text GStreamer gives when it refuses a stream is probably dropped.

I plan to give the playback layer a result type that carries an error category and a detail string and that converts to bool, so call sites that only ask "did it work" keep reading naturally. The categories the tests need are kNone, kNotFound, kNotAudio and kOutOfRange. Open returns a pair: the playback, which may be empty, and that status. I prefer this to exceptions or a separate last-error getter on the object. The device table already works call by call, and a getter would have nothing to hang on when open fails and there is no object. The reason should travel with each return value.

The range rules need care. Play with a "from" past the duration is out of range. So is a "to" past the duration, and so is a "to" that comes before "from". Seek past the end is out of range too, while SeekToEnd, a seek inside the media, and a small Step are not errors. Every failure must carry a non-empty detail, not only the GStreamer ones, so the open cases check that as well. The probe for "not audio" uses the local catalog's search page, which answers but is not media.

Other code has to follow. The device table's Play helper taking a Device and an MciCommand goes away from the header, and its work probably moves into code that maps the new error categories straight to MCI errors. Seek, Status and the rest still need a look to be sure they read the new result instead of a bool. Any other callers of GstPlayback::Open will need to unpack the pair.

The test calls GstPlayback directly rather than going through MCI strings, because the point is the reason attached to each outcome. It first checks two opens that should fail. For each, the playback is empty, the status is false, the category is the expected one, and the detail is not empty. Then it opens the short FLAC fixture and runs a table of operations against it. Each row states the expected category and checks that the bool conversion agrees with kNone. The row order matters: the failing plays and seek run before the seeks and step that move the position, and a play inside the range comes last. While I am in that file I also fold the one-line MediaUrl helper onto a single line, and I add the headers for std::function and the playback class.